Identifying a barcode from edges walks the processor registry by index. Each step goes through a per-index lookup for the screen check and another for creating the processor. Callers that pass over every registered entry need a direct, read-only view of the entries in registry order.

Right now IdentifyFromEdges reads GetRegisteredCount. It then loops over indices, calling MightDecodeByIndex and then CreateByIndex for each one. That means two bounds-checked trips back into the registry for every entry, even though it only wants a sequential walk. I'll expose the underlying entries as a span of const BarcodeProcessorRegistryEntry, built from the registry vector. The loop can then test entry.screen directly and call entry.factory. A null screen counts as "might decode", which I believe matches what MightDecodeByIndex does, but I still need to check that. I prefer a span over handing out a reference to the std::vector, because callers get read-only, ordered access and the container type stays hidden.

The span borrows the vector's storage. Any registration or FreeRegistry can move or release that storage, so the header comment has to say the span is only valid until then. The index-based accessors stay in place for other callers. A test should confirm that the span's size equals GetRegisteredCount. It should also confirm that each element's typeCode matches GetRegisteredType at the same index, and that identification results are unchanged, including the early break when a factory returns null.